When the application ends after storing a proxy password in the keyring but before the save that was to name it reaches the disk, that password stays in the keyring for good, because no record ever refers to it. I want each start to remove the proxy passwords that nothing names. Passwords named by a website, by the global proxy setting, or by the recovery copy that "Restore Previous" keeps must stay. So must any password made during the current run. If the websites file cannot be read, nothing may be removed, since we cannot tell what is still in use.

Today the app environment runs one delayed job at start, the session sweep. Tests reach it through `environment->sessionSweep()`. It removes website data for sessions that nothing uses. It waits until the windows are restored and the library has loaded, and its existing test checks `started()` and `setOnFinished`. Nothing similar exists for keyring items. A proxy password is stored before the profile save that names it, so a crash or exit between the two leaves an orphan. The editor and sheet failure paths are being handled elsewhere. What remains is items left over from earlier processes, and only a pass at start can reach those.

I will add a credential sweep beside the session sweep and put both under one owner, reached as `environment->startSweeps()` with `sessions()` and `credentials()`. A single place that sequences the start-up cleanups seems cleaner than a second accessor on the environment. It also lets both jobs share the same gating on restore and library loading. The existing session test then only needs its accessor changed, and its include moves to `app/start_sweeps.hpp`. The credential sweep probably depends on a keyring listing call that returns only our schema's accounts. Whether that listing counts the items of a locked keyring without unlocking it still needs checking against the keyring tests.

The set of names that keep a password has to come from more than the files on disk. The first source is the websites as loaded. The second is the global proxy in preferences. The application's in-memory copy of that proxy counts too, because a settings write may still be pending. The third is the recovery file written beside the profiles file, which still refers to the password from before a replacement. Any password created during this run must be kept as well, because its save may not have finished yet. If loading the websites failed, for example on a truncated JSON file, the sweep must finish with an empty list rather than treating every item as unnamed. That guard matters most, because deleting by mistake destroys a user's secrets.

The timing edge cases need care. The sweep must not start on its delay alone. It must wait until `restoreSession()` has run and `library().loading()` is false. Otherwise the live profiles are incomplete and real passwords would look orphaned.

The test runs in a child process with a private bus and a test keyring daemon. It seeds four items through `proxySecretStore().add`: one named by a website, one by the global proxy, one by a recovery copy, and one that nothing names. A helper advances `CredentialSweep::kDelay`, asserts the sweep has not started before restore, restores, waits for the library, advances again, and collects the list from `setOnFinished`. The first start uses a broken profiles file and must remove nothing, with the unnamed item still present. The second start deletes the settings file after start and saves a fresh password with `saveProxyPassword`. It must remove exactly the unnamed item, and `keyringHolds` must still be true for the named, global, recovered and newly made ones.

The helper returns a sentinel value when no answer arrives, so a hang shows up as a clear mismatch instead of a crash on an empty optional. It also shuts the windows down and resets the environment, so each start begins clean.